A report on a merge run needs facts about the records actually written from each source, such as their places and duplicates. Today the streaming record loop only formats and tallies. It should gather that survey per source, in record order, without slowing runs that ask for no report.

The streaming options struct carries per-run settings into StreamRecords: buffer and thread choices, whether to check code page 932 per block, and the rejected PELMORA_THREADS value. Nothing in it says where a survey of the written records should go. The formatting happens on pool threads, block by block. So the survey cannot be a single shared object written from each worker. It has to be collected per block and handed on in record order, the same way the checks are. I plan to add two optional pointers. One is a TSurveyCollector that receives the block results. The other is the TSurveyFields it reads, so the formatter can split far enough for those fields. Both default to null, so a run without a report costs nothing.

The caller builds the collector per source and sets both pointers together. I still need to confirm that StreamRecords treats a null surveyFields as "no survey". A test should pin down three things: the survey results follow record order across many blocks and threads, dropped records are not surveyed, and a run with both pointers null behaves as before.